Profile ids are defined twice today: the record allocator keeps its own private copies of the OPP and FTP values, separate from the ones the public session headers give. Callers and tests have to reach into the records namespace to use them, and the two sets can drift apart. The record code should use the public values. Code that gets a fresh record and fails before handing it over should also have a reliable way to release it, plain or deep.

Right now ClientRecordSize and ServerRecordSize compare their profile argument against records::kProfileOpp and kProfileFtp, and DeleteClientRecordDeep compares profile_id against kProfileFtp. Those are inline constants in the allocator header, set to 0x1105 and 0x1106. I will switch these checks to OBEXSES_PROFILE_OPP and OBEXSES_PROFILE_FTP and drop the private constants. I could keep the old names as aliases, but that leaves two spellings of the same id. I'd rather have one source. The header will include the public obexses session headers in place of the records ones, so the macros probably come from there; I still need to confirm they carry the same values. The persistence tests and anything else that writes records::kProfileOpp or kProfileFtp have to move to the macros.

For ownership I want std::unique_ptr owners with small deleter structs, one plain and one deep per side. Their operator() is noexcept, so the four Delete functions should be declared noexcept too. They only call ::operator delete and the free helpers, and those shouldn't throw. The deep versions already return early on null, and ::operator delete accepts null, so an empty pointer is fine. The plain deleter releases only the block, matching the rule that buffers belong to whoever holds them. Tests should check that each profile still gets its own size, that an unknown profile still yields null, and that the deep deleter frees an FTP record's request nodes while the plain deleter frees only the block.